When a member quotes or edits a post, the markup the program rebuilds from the forum's HTML does not always match what the post shows. Text the member wrote as character references, such as escaped brackets, smiley codes or line breaks, can come back as live markup. References to no character get lost. A bare link whose address ends in a smiley code is read back wrongly, and so are links nested inside links. A quote-all can also pair with a stray [quote] or [/quote] that the forum showed as text. The rebuilt markup should render to exactly the post the forum showed, so quotes look right and an unchanged edit leaves the post byte for byte.

Today the markup of a post comes from PostHTML2Undecoded. It copies text between tags into one output string before any entities are decoded, and IndentsToMarkup turns each IL_TAG_NBSP into "[il]" afterwards in a separate pass. Links are tracked by a single Anchor value of None, Url or Mail, so a link opened inside another link overwrites the outer state. Nothing in this path knows whether a piece of text was markup the member typed or characters that only look like markup. It also does not know which characters would start a smiley code. Once entities are decoded, "&#91;b&#93;" becomes "[b]" and is read as bold, and "&#58;)" becomes ":)" and turns into a smiley.

The cause is that the decision about what stays a reference is made too late and too globally. The code suggests two easy fixes, and neither works. Decoding everything loses the distinction between typed markup and escaped characters. Keeping every reference breaks ordinary text that happens to be written with one. What I want is to rebuild the markup through a writer that is told separately what is text and what is markup. In text it keeps a reference where the forum would otherwise read it as markup, a smiley, a line break, or no character at all. That is why the rewritten PostHTML2Markup routes text through TMarkupText with the smiley code characters from SmileyCodeChars. It takes a held flag for the unchanged-edit case and a quoting flag for quote-all. The nbsp-to-[il] replacement moves into PostText, so "[il]" goes out as markup and never passes through the text rules. Anchors become a stack, so nested links close in the order the forum nests them.

Bare links need their own handling. The forum renders "[url]address[/url]" with the address as the link text, and that text is never read for smileys. If I rebuilt it as "[URL=address]text", the text ";)" would turn into a picture on the next render. So I read ahead to the next tag. If the link text equals the address as the forum would print it, with & < > " as entities and decimal references left as they stand, I write the bare form. Otherwise I push the text and tag back and write the "=" form.

Unpaired quote tags are a quoting-only problem. Inside "[quote]...[/quote]" wrapped around the whole post, a stray "[/Quote]" would close the wrapper. So the quote markup escapes its closing bracket as "&#93;". The VB post markup and the held markup keep it as it was, because there it renders as text anyway.

Other edge cases to cover are references to no character, such as &#129;, &#141;, &#143;, &#144;, &#157; and the lone surrogate &#55357;. Two more cases are a reference inside a link address, and "&" in a query string, which must not be double-escaped. The existing test HeldMarkupKeepsTheReferencesAsTheyCame has to keep passing.

The tests should render typed markup with the sample forum's renderer, using RenderForumMarkup and its smileys. For each case, PostHTML2VBPost should give the expected markup, and both the held markup and the VB markup should render back to the identical HTML. The smileys must really be in the engine's dictionary during the test. A small RAII guard swaps _gSmileDict to a sorted dictionary built from SampleSmileys and restores the previous one afterwards. A separate test pins the three outputs for stray quote tags. A fuzzer and a UI test of quote-all and F4 round out the same invariants at larger scale.